Each kernel in the project finds out which vector instruction set the processor supports in its own way. Some ask the lanes header, one asks a gpr helper, and the spline passes use their own load-time clones. The hybrid synthesis and IMR assembly kernels in this file should get the ISA from the same single project-wide source as the other kernels, so that every kernel runs at the same tier.

In this file, evaluate_hybrid_batch and assemble_imr each set the functor's isa field from lanes::detected() right before the Kokkos::parallel_for. That is the old per-header detector. Other kernels are being moved to a shared detected_isa() and a plain Isa enum, and some of them, such as FminStencil and the spline passes, dispatch through variants::run. If these two call sites keep using lanes::detected(), they keep a second source of truth. The field's type may also stop matching once lanes::Isa goes away.

The fix is to call detected_isa() at both sites and leave the rest of each launch as it is. Only the two assignments change here. I still need to check that the functor definitions these kernels use declare isa as the shared Isa type and dispatch on it, as FminStencil now does. A useful test checks that hybrid batch and IMR outputs are bit-identical to the current results on every tier the processor reports.